The main window's tests check each lifecycle step on its own with separate flags: creation happened, the drop target was bound, the text box was destroyed. None of them checks the order in which these steps happen. A regression that shows the window before its controls exist, updates the answer line out of order, or posts quit before the destroy handler runs with its controls and drop target still alive would pass unnoticed. I want one test that records the whole life of the window as an ordered sequence, from creation to quit. It should cover closing by DestroyWindow and by a posted close, and print both sequences in full when they differ.

The existing ProgramWindow tests each pin one fact in isolation. TheDropTargetIsBoundToTheTextBoxUntilJustBeforeItGoes, for example, records whether the edit was destroyed and whether the drop target was still registered at that moment, then checks two booleans. That style says that each step happened but not in which order. I want a single recorded sequence of named steps, the way message tests keep named expected sequences, so an ordering regression shows up as a readable mismatch.

To capture the steps I wrap the program's own handlers rather than replace them. I take the description from ui::events::ProgramDescription with CountingProbe and save its Created and AboutToBeDestroyed handlers. Then I install my own handlers that record a step and call the saved ones, so the program's behaviour is unchanged. In Created I record whether the window is still invisible and whether every control in Description().controls has a live handle. In the destroy handler I record whether the controls are alive and whether the DropTarget component still has a BoundWindow. I assert that both saved handlers exist. If the program ever stops supplying one, I want a clear failure here and not a null call.

Two steps are not handler callbacks: the main window being shown, and the answer label getting new text. For these I use a thread-local WH_CALLWNDPROC hook. It records WM_SHOWWINDOW with a true wParam on a window whose class is ui::kMainWindowClass, matched by class name because the handle may not be known yet. It also records WM_SETTEXT sent to the handle of 透明标签1. I read that handle after LoadWindow and clear it at the start of each pass, so text set during creation does not count as "answered". The answer is triggered by raising FilesReceived on the drop target with a file name that does not exist. I expect this to produce an answer, but I still need to confirm that it sets the label synchronously.

The quit step has to be watched in a real message loop, because a posted close only reaches the window when messages are dispatched. I mark the loop running on the layer and close the window. Then I pump messages with PeekMessage, honour layer_.PreTranslate, and record "quit posted" when WM_QUIT arrives. Between rounds I wait briefly with MsgWaitForMultipleObjects. The loop is bounded by a steady_clock deadline scaled by testing::Patiently, so a missing quit fails the test instead of hanging it. That needs <chrono>.

Both endings, DestroyWindow and a posted WM_CLOSE, must produce the same sequence. So I loop over them under SCOPED_TRACE and reset the shared state each pass. OLE has to be initialized for the drop target, so the fixture derives from MainWindowTest. It wraps SetUp and TearDown with OleInitialize and OleUninitialize, with the base teardown running first. I call layer_.Release at the end of each pass, so I need to check that MainWindowTest tolerates a second LoadWindow after that.

The test pins this exact sequence: created while hidden with controls present, then shown, then answered, then about to be destroyed with the controls alive and drops still taken, then quit posted. A single comparison helper prints the expected and seen lists in full when they differ, so a failure shows where the order broke.